When the helicopter sits on the first or last square of the board, part of it is cut off at the picture's edge, so it looks different from the same piece in the middle. Every piece (player, enemy, item and helicopter) should appear whole on an end square, just as it does anywhere else on the row.

The row of squares runs from ROW_LEFT = 8 to ROW_RIGHT = PICTURE_SIZE - 8. That leaves only 8 pixels beyond each end for a piece on an end square, probably because such a piece is centred on the row's end. The player (PLAYER_RADIUS 8), enemy (ENEMY_HALF 8) and item (ITEM_HALF 7) all fit inside that margin. The helicopter does not. Its rotor reaches COPTER_ROTOR_HALF = 13 pixels to each side and its body COPTER_BODY_HALF = 10, so on square 0 or the last square several pixels fall outside the picture. One way out is to widen the margins, but that squeezes the row for every board and changes outline spacing, which MIN_OUTLINE_GAP is tuned against. I would rather narrow the helicopter: rotor half 8, body half 6. That keeps every piece at most 16 pixels wide. I also want the margin comment to say so, so that the next person who draws a wider piece sees the limit.

The helicopter's shape still needs a look, to check that it stays recognisable against the other pieces, since an existing test requires the pieces to differ in shape. The new test puts all four pieces on square 0, the middle square and the last square. It does this for 5, 41 and 201 squares. It then checks that each colour's pixel count at either end is within a tenth of its count in the middle.